The command-line tool prints its pairs only as tab-separated text and always draws a live progress line on stderr when that is a terminal. Users want a choice of output format, such as CSV for scripts and spreadsheets, and a way to switch the progress line off. They also want the tool to print shell completion scripts, so that options can be tab-completed.

The options struct today carries only the search request, the delete and trash choices, the I/O thread count, and the help and version flags. The view writes every pair itself as NUMBER, SIZE, BASE PATH and TARGET PATH separated by tabs, and it takes a bare liveProgress boolean. So the parser has no place to record a chosen format, a wish for no progress line, or a completion request. I am adding three things. The first is an OutputFormat field that defaults to Text, so today's behaviour stays the default. The second is a progress flag that defaults to true; it only matters when stderr is a terminal. The third is a completion string naming the shell whose script should be printed, where empty means none was asked for.

The view then takes the format and hands it to a PairFormatter, and the progress drawing moves out to a shared ProgressLine. The parser and the usage text need new options to match, and main has to act on completion before it runs any search. Tests should check the defaults. They should also check that each format and shell name parses, that an unknown format or shell is a usage error, and that switching progress off leaves stderr with no carriage-return clears.